The workbench does not bring a project's window layout back as it was saved. The left and right dock areas come back at other widths, because the area applied first loses width to the one applied last. The pages of a tabbed area come back in another order. The first status message of a build takes height from the docks and shifts their stored places. Windows never opened in a session have their stored places overwritten. During a run with hand-driven inputs, the menus that should stay shut open again after a layout change. Saving and reopening a project should give back the same layout, and a run should keep only its own menus open.

Several separate faults make a saved layout drift between sessions. In the constructor, the window is resized to 1000 by 700 once the menus are built, and the status bar only appears when the first message arrives. When it appears, it takes its height from the dock areas, so the stored places move. I will show the status bar right away so its room is reserved from the start. I will also move the default resize to the end of BuildCentre, after the central widget and its least width are set, so the areas open at their wishes. The centre's least width is meant to hold every status field whole: the areas give way, not the values.

In LoadLayout, each tool window's entry is applied one at a time, in the order of ToolWindows(). Two things go wrong. First, tabs are rebuilt in that order, not the saved one. Second, when both the left and the right area have a stored width, the one applied last takes from the first whatever the centre's least width leaves over. So I will walk the windows in the order of their entries in the section (InEntryOrder, with windows without an entry last). For each side, I note the first window on 'L' or 'R' that is stored with a width and is neither hidden nor floating. After the loop, if both sides are present, one call to resizeDocks sets both widths at once. I clamp each width to at least 1 so that a zero or negative entry cannot reach resizeDocks. I considered applying the widths in a fixed order instead. It would not help, because the loss comes from applying them separately, not from the order.

SaveLayout has to write in the matching order. Otherwise the entry order on load means nothing. I will walk the windows in page order, with each area's pages grouped by their tabs (InPageOrder). I delete each key before writing it, so that it lands at the end of the section and the section follows that order. The present rule that keeps a stored entry applies only to memory views that were never shown (EverShown). The same drift affects any window never opened in the session, so I will generalise it to TDockableForm::ShownInSession, which is set from visibilityChanged. A hidden window that was never shown keeps its stored entry. If it has none, I write it without left, top, width and height, so that it has no place yet and its area opens at a third when it is first opened.

ShowMenus currently returns early when the state is unchanged. During a layout change, windows are disabled and then enabled again. Enabling a window at the end of the change enables its menus' top entries again, so in RunInputs the shut menus come back. Only the bookkeeping and the menubar enable should depend on a state change. In RunInputs, every sync should shut the entries again: every top entry except Debug, and every Debug item except the inputs menu, Halt and separators. A small helper will skip entries that are already disabled and add each action to shutForRun_ only once. That way a later state change re-enables exactly what was shut, and nothing is added twice.

Other code has to change with this. The close event should hide before floating. JoinAreaPages should keep the existing page order and add the joining window last. Tests that depended on timers also need a look.

The tests should pin down several things. A save and reload should keep both side widths and the tab order. A window never shown should keep its stored entry. After a layout change mid-run, the menus should be enabled only for Debug and the inputs entry. The ports test should wait until those menus are in that state before triggering an edge.